The settings window has no way to choose what an append does when a stock's history has changed at the source, for example after a split or an adjustment. It also has no way to leave out quote lines that fail the checks. Users should be able to pick between rewriting such a file and only being told about it. That choice only matters when appending is on, so it should be greyed out otherwise. Both choices need proper captions in English and Dutch, and they must be saved through OK and kept by the save on exit.

At present the "Other" frame of frmSettings lists boxes such as AppendFiles and FixedDownloadTime. It offers nothing for a changed history or for failed quotes. The app state is probably going to carry bRewriteChangedHistory and bLeaveOutFailedQuotes: the reader, under group 113, and SettingsForm::FileSettingsInto move them alongside bAppendFiles. The window just needs to expose them.

The changed-history choice is really "rewrite" versus "only tell me", so a pair of radio buttons under a caption reads better than a lone check box. That is the same way the free and paid AlphaVantage choice is already shown as optFree and optPaid. I'll put both buttons in a small indented group widget, fraChangedHistory, placed right after the AppendFiles box. RefreshGeneral will enable the group only when AppendFiles is set and will check whichever button matches Box::RewriteChangedHistory. Each button's click sets the box and refreshes the window. Leaving out failed quotes is a plain yes/no, so it stays an ordinary box added with AddBoxes. Captions and tooltips go through m_captions and m_toolTips so a language switch relabels them.

A few edge cases matter. With appending off the group must be disabled, but its radio state should still reflect the stored value. After switching language the checked button must stay the same, because relabeling must not reset it. The default is rewrite on and leave-out off.

The GUI test should pin all of this down. On a fresh load, "rewrite" is checked, the group is disabled and leave-out is unchecked. Turning on OneFilePerStock and AppendFiles enables the group. Picking "only tell me" and checking leave-out shows the English caption "only tell me". Switching cboTaal to Nederlands gives "het mij alleen melden" and "Afgekeurde koersregels weglaten", and the selection does not change. Then OK should put both values into m.state. The settings file should contain "Rewrite changed history=0" followed by "Leave out failed quotes=1" on consecutive lines, and those lines must still be there after cmdExit saves again.